Tests that check how received objects land in the bank data files have no way to pull a range of objects from the instrument the way a musician does, through a receive panel. We need a shared test helper that does this and reports whether the transfer finished, so file-writing tests can use real transfers.

The transfer rig already builds object bytes and mailbox messages, but nothing in it drives a whole receive. The bank file tests need to receive a range such as a single program slot and then check the file's bytes and modification time. So I want one place that performs the transfer as the UI does, rather than each test poking at the store or the FIFO directly. I set controller.transferMode, build a ProgBar at 1028 by 730 and call setMode with the type and TransferDirection::receive. I enter the first and last ids in fromEditor and toEditor and call startTransfer, so the panel's own path runs.

The end condition is objects.fifo->checkMode going false, and I wait for it with the message-pump helper and a 5000 ms limit. I return whether it ended instead of asserting, so callers can EXPECT on it. transferMode must be reset whether or not the wait succeeds. The header needs a declaration that states the false-on-timeout contract.